Today, when a replay capture has junk bytes after its end record, `vraxctl replay` writes the complete downloads into the output folder and only then fails with exit 6. That leaves files from a damaged capture looking valid. The damage should be caught before anything is written, so the output directory is never created.

Right now replay walks the capture and writes each download as it goes. Trailing bytes after the end record are noticed only at the very end. So for trailing.cap the run exits 6 with "data after its end record", but `trailing/<day>/` already holds the full VRAX650 file. The test even checks that this file matches `whole`. A damaged capture then leaves output that looks like a success, which contradicts how `badday.cap` is handled, where nothing lands in the output.

I want replay to check that the whole capture is sound before it writes anything, which probably means a full parse or validation pass first and writing afterwards. The alternative is to clean up written files after the failure, and I'm rejecting that. It risks deleting files in a folder the user already had, and the other storage changes in this work lean toward never removing data. The test should still expect exit 6 with the same message, and should assert that the `trailing` directory does not exist at all.